Playing the game's real music tracks in sequence has no coverage today. Existing music tests only use small fixture files such as mid/t.mid. We need to know that each shipped MIDI track plays on its own and actually produces sound. Switching from one looping track to the next must not leave an extra temporary file or an extra open MCI device behind. Stopping the music must clear both. Without this check, a leak or a silent track could reach players unnoticed.

The Music fixture already exercises PlayMusicFile with SOUND_PLAY_LOOP on small fixture files. It can inspect TempFiles, MciTestOpenDeviceCount, StreamRecord and IsCurrentMusicPlaying, and it can drive the mixer through AudioTestStep and AudioTestCapture. What nothing checks is the case that matters in play: the real generated MIDI assets loaded one after another. Each new track should replace the previous one. Exactly one temp file and one open device should exist at any moment, and StopCurrentMusic should leave neither behind.

I'm writing this as a test rather than changing playback code. The concern is regression coverage over real content, and the fixtures probably can't stand in for the variety of the shipped tracks. The assets come from DAZAR_ASSET_DIR and may not be built in every environment. So when the variable is unset or the first track reads empty through fixture::ReadFile, I skip with GTEST_SKIP instead of failing. I pick a fixed list of track names from the mid/ directory: dancers7, sunrise, mori2, kgb_03, a-san, dancers4, dfa_14 and kgb_02.

For each track, play must return 0 and leave one temp file and one open device. After clearing the capture, I step the mixer in AUDIO_MIX_SLICE_FRAMES chunks for two seconds' worth of frames, pumping messages each time. The track must still report as playing, which shows the loop hasn't ended early. The captured 16-bit samples must peak above 100, which catches a track that decodes but stays silent. Computing that peak needs std::max, so the test file gets the algorithm header. Finally, StopCurrentMusic must return 0, leaving no temp files and a device count of 0.